Looking up and reading values is slower than it should be on POSIX. Every record the lookup or read walks is first copied in full out of the file's mapping, even though most of it is never used and nothing changes it. Lookups and reads should read records in place. Deletes must still get a private, changeable copy. If another process shortens the file while a read is under way, the call must still end with a read error and must not bring the process down. The results of lookups and reads must stay exactly as they are today.

Today, VocFind and VocRead both start with ProbeKey. ProbeKey reads every record it visits through ReadRecord into `out.record`, a full Record copy. ValueReader then carries a `have_first` flag. It takes the probe's copy when `probe.record_number` matches the first chunk's record. Otherwise it calls ReadRecord itself, and it calls it again for every following record before it appends bytes from `copy.data()`. On POSIX, ReadRecord is already a copy from the shared mapping. So on a long chain we copy whole records just to look at a few flags and slots, and then append a slice of them.

My plan is to hand out pointers into the mapping instead of copies, with a helper that returns the mapped record when the range lies inside the mapping. When it does not, or when there is no mapping, as on Windows, it falls back to ReadRecord into the caller's Record. The catch is that touching a mapped page can fault if another process has shortened the file. So every access has to run inside RunMappedReads. RunMappedReads reports false when a page vanished, and it leaves the body without unwinding. That rules out anything in the body that needs destroying. ValueReader already holds only references and plain values, so I turn `Run` into `operator()` and pass the reader to RunMappedReads. A false return becomes kReadError.

Appending needs care. If a fault hits in the middle of a string append, the string could be left half-updated with no unwinding. So I copy the slice first into a local array of kVocRecordSize bytes, using the out-of-line copy, and only then append. That way the buffer is only ever resized after the mapped bytes are safely local. Going through the out-of-line copy also avoids the inline string copy, which is slow on cold pages. The existing handling of `filled` still applies: a fault after some appends returns what was read, with kReadError.

ProbeKey changes in a similar way. The walk moves into its own function that runs under RunMappedReads, and `Probe` gains a `view` pointer next to the copy. Deletes modify the found record afterwards, so they cannot use a view into a read-only mapping. I therefore give ProbeKey a `copy` argument. With it set, the final view is copied into `record` and `view` points there. I considered always copying the last record, but find and read never need it. VocFind and VocRead pass false and VocDelete passes true. Every other ProbeKey caller, probably the writers, still needs a look and most likely wants true. When RunMappedReads fails, ProbeKey resets `view` and `record_number` and reports kReadError. ValueReader takes `probe.view` in place of the old boolean. When a start record was given, the probe never ran, `view` stays null, and the reader reads the first record itself. A view carried over from the probe points into the same mapping, so it is read again only inside the reader's own RunMappedReads.

Tests should pin down a few things. Find and read results, including values chained over several records, must be unchanged. A delete right after a find must still change the file. Shortening the file from another process during a read must give kReadError rather than a crash. The Windows path, where no mapping is used, must behave the same.